The benchmark works out the load-time sphere level by copying the open command's triangle-budget rule into a local loop. If the real rule changes, the benchmark will quietly measure a level the application never uses. It should use the same rule the view applies when it loads a molecule.

Right now `loadTimeLevel` in the benchmark holds its own loop. It starts from the requested level and steps down while `atoms * ringMeshTriangleCount(level)` exceeds 8,000,000, stopping at level 4. That loop is a transcription of the open command's rule, and the comment names it as such. That is why it pulls in `render/SphereMesh.h`. The duplication is the problem. Any change to the budget, the floor or the triangle formula would leave the benchmark timing a different level from the one the application actually loads.

I'll have `loadTimeLevel` just return `sphereResolutionFor(atoms, requested)` from `view/SphereResolution.h`. The benchmark then always follows the view's rule, and I keep the wrapper's name and signature so its call sites don't change. Two things elsewhere still need a look. The view code has to actually go through this shared function. The open command's inline loop should probably move to it too, so that only one copy of the rule exists. A test should pin the rule itself: a small atom count keeps the requested level, a large one lowers it, and it never drops below the floor.